The Intel HEX reader is too forgiving, and it can pass a damaged or edited file for good firmware. It skips any text outside records, so a line that lost its colon in a bad download just drops out. It stops at the end record and ignores whatever follows. When records overlap, it lets the later one overwrite the earlier. I want the reader to refuse such files, each with the line and a clear reason. Blank lines and spaces or tabs around records should still be allowed. Overlaps that agree byte for byte should still be accepted. A missing file should be reported as not existing.

Today the reader scans for a colon and treats everything between records as filler. A line like "firmware v2", a stray comment after a record, or a data record whose leading colon was lost are all passed over without a word. For the lost colon, that leaves a gap in the image that then gets programmed as whatever fills gaps. Plain text such as "just some text" is only refused because no end record is found, which tells the user nothing useful. Reading also stops at the end record, so a record placed after it is silently dropped. Overlapping data records simply overwrite, so two HEX files glued together with conflicting bytes load as the second one's version.

I want each line judged on its own. After leading blanks, a line is either empty or a record starting with ':'. Otherwise it is refused with "line N: 'c' begins the line, which is no record (a record begins with ':')", naming the offending character. Once a record's byte count and checksum are consumed, only spaces, tabs and a CR/LF may follow. Any other character gives "';' follows the record", with the character quoted. Extra hex digits beyond what the count says give "the record is longer than its byte count says". After the end record, only blank lines may follow; anything else is "text follows the end record" on that line. The existing record-level errors and the "no end record" and "holds no data" cases stay as they are.

For overlaps, I could refuse any address written twice. But overlaps that repeat the same bytes are harmless and do occur in real tool output, so I keep track of which addresses have been written. I refuse only when a second write disagrees, reporting "address 0x%06X is given twice" on the line of the conflicting record. This means the error names the first address that differs, not the start of the overlap. With a three-byte record at 0x1232 followed by a one-byte record at 0x1234 holding a different value, the message should say 0x001234 on line 3. The existing srec_cat test, where a second file's records at 0x200 follow the first's, flips from expecting an overwrite to expecting this refusal at 0x000200. A refusal must leave the previously loaded image untouched, as every other refusal does.

The "cannot be opened" message goes away for a missing path. The file checks before reading are probably shared with the binary reader now, and they distinguish "the file does not exist", a directory, an empty name, non-regular files and oversized files. The hex reader's missing-file test only needs the new text.

Tests should pin down each new refusal with its exact line number and message. That means text before the first record, a lost colon on line 2, text after a record, a record with extra digits, and a record after the end record separated by a blank line (so the error lands on line 4). They should also cover the disagreeing overlap on line 3 and "just some text" now being refused on line 1.

On the accepting side, I need tests that show blank lines made only of whitespace, leading blanks, trailing " \t\r\n" after the end record, and start-address records (types 03 and 05) all still load. A separate test should show that agreeing overlaps at 0x10 and 0x11 produce four contiguous bytes.